The Main output sheet builds its bars, panes, mute buttons and crossover boxes, but none of them is connected to the device model. Moving a delay bar or pressing a mute changes nothing, and values read from the box never show up there. The same holds for the mix, limiter and crossover groups and for the panned strip. Every control on the Main sheet should be tied to its parameter so that edits and readbacks flow both ways. On top of that, the right channel's delay and mute are shared between Main and Surround, and the controls here must follow either address.

Today OutputSheet and its helper delayAndMute create widgets and lay them out, and that is all they do. ParameterBar and ParameterPane are created inline inside grid->addWidget calls. MuteButton returns a bitmap button with no binding. AddMixRows, AddBarRows, AddCrossoverRows and PannedStrip take no registry at all. Nothing links a widget to its parameter's view tag, so the sheet is inert. The shared builders are gaining a BindingRegistry parameter, and MuteButton and CrossoverBox are starting to bind themselves, so this sheet has to thread the registry through as well.

I'll give OutputSheet a BindingRegistry& argument and pass it on to AddMixRows, AddBarRows for the limiter rows, AddCrossoverRows, PannedStrip and delayAndMute. Inside delayAndMute, each delay row has to keep the bar and the pane in locals so I can hand both to BindBar after adding them to the grid. Both mutes now receive the registry. This is the same pattern the volume group and AddBarRows use, so the sheets stay consistent.

The less obvious part is the Main/Surround overlap. The right channel's delay and mute are one physical pair of controls for both outputs, and a readback or preset may arrive under Surround's right-channel page as well as Main's. One option is to build a second set of hidden widgets for Surround. That would duplicate state and could drift. A better fit is to register the same binding a second time under Surround's address. So I'll add a small alsoSurround helper. If a binding's tag sits on RightChannelPage(PageMain), it also calls bindings.bind with makeTag(RightChannelPage(PageSurround), slotOf(tag)) on that same binding. The check on pageOf keeps it harmless for left-channel rows, so I can call it on every delay row without branching in the loop. For the mute, MuteButton returns only the button, so I look its binding up with bindings.of(rightMute). That relies on of() finding the binding MuteButton just created. If MuteButton ever stops binding, the dereference would fail, so I should confirm of() reports a missing binding visibly. The page and tag helpers come from model/view_selection.h, which needs including here.

Some edge cases need care. The slot is reused unchanged, which assumes Surround's right page lays out the delay and mute in the same slots as Main's right page. That is probably true given that they are one pair of controls, but I need to check it against the page catalogue. The left mute and left delay must not be mirrored, and the page test ensures that. I also need to confirm that the registry allows one binding under two tags, and that it refreshes the widget when either address changes.

Every caller of OutputSheet now has to supply the registry, presumably wherever the window assembles its sheets. The Surround sheet should not bind its own right delay and mute as well. If it did, two widgets would fight over one address, so it needs a look.

A test should build the sheet with a fresh registry and check a few things. Every delay bar, the limiter bars, both mutes and the crossover box should be reachable through the registry. A value arriving at Main's right-delay tag should move the bar. A value arriving at Surround's right-page tag for the same slot should move that same bar and pane. The right mute should respond to both pages the same way. Left-channel controls should answer only to Main's tags.